The XML export still pops up its own write-error message, while the CSV and PDF exports, the upload and the field cursor are moving to a model where the caller decides what the user sees. It also relies on the field cursor throwing, but the cursor now records a failure and ends early instead. Without a fix, a failing cursor could produce an XML file that quietly lacks entries. The export should stay silent and report its reason only through the error it returns. It should refuse to leave a file behind when the cursor failed. Reading a .vtd file should still report the reason and position of a damaged file.

Today ExportAsXML has a fail lambda that cancels the pending file, builds the text from the native file name and the reason, and shows it through ShowWriteError before storing it in *error. The export loop runs inside a try block that catches EFieldManagerError and turns e.what() into the failure. The field cursor no longer throws. A missing field now yields an empty value, sets LastError, and ends the cursor, so isDatasetEOF is true. A failed statement leaves RecordCount at 0 and LastError naming the problem. The catch block would never fire. The loop would simply stop, and the code after it would close the root element and commit a file that is missing entries.

I mirror what the CSV and PDF writers now do. I drop the try/catch, run the loop plainly, and after it check cursor.LastError(). If that is non-empty, I go through fail, which cancels the writing and commits, so no half file takes aFileName. I check once after the loop rather than inside it. The cursor ends itself on failure, so the loop terminates anyway, and one check covers a failure in vtdColumns, in DatasetFirst, or in any row. I also remove the ShowWriteError call. Showing belongs to the caller, as in the CSV path. The text that used to be shown still reaches *error unchanged, with the file name, ": " and the reason. The callers of ExportAsXML that depended on the toast need a look, so they surface the error themselves.

In ReadVtdEntries, the element reader's end report seems to be moving from separate getters (Fehler, FehlerZeile, FehlerSpalte) to out-parameters on Ende. Probably this keeps the reason tied to the outcome it explains. I pass why, zeile and spalte, with the numbers starting at 0, and build the same messages from them. NichtGeoeffnet and ZuGross append ": " plus the reason. Beschaedigt uses positionText with the line and column. Gelesen and KeineVantrelodatei keep their paths. The reader's declaration has to match.

Tests should pin down the following. An XML export whose cursor hits a missing field or a bad where clause returns false. Its error carries the cursor's reason. No file exists under the name, and an older file there stays intact. No message is shown. A normal export still writes every entry that has not already been imported, unless isBackUp is set. For reading, a damaged file's error should include the position text and the reason from Ende.